Long raw decodes cannot be stopped once they start. When the host cancels, LibRaw keeps working until the decode finishes, which wastes time and CPU and makes the UI slow to respond. A cancel request should end the decode at the next stage boundary.

The progress callback `onProgress` converts LibRaw's single-bit stage value into a bit index. For stages up to LIBRAW_PROGRESS_STRETCH it reports `bit * 100 / 20` through `job->progress`. It always returns 0, and LibRaw reads that as "keep going", so a cancel on the host side never reaches the decoder. LibRaw already treats a nonzero return from this callback as a request to stop. The simplest fix is to return nonzero when the progress object reports `cancelled()`. I prefer this to polling somewhere outside LibRaw, because the check then runs between every stage.

Edge cases: `job->progress` can be null, so I check it before calling `cancelled()`. The cancel check runs for every stage, including those above STRETCH that get no progress report. I still need to look at how the caller handles the error LibRaw returns when the decode is cancelled, so it frees the image and does not report that as a failure. A test should cancel partway through a decode and confirm that the decode stops early. A second test should confirm that a job with no progress object still runs to the end.